The ini fuzzer builds its own scratch directory. It prefers /dev/shm when that exists, falls back to the temp directory, names the directory after the process id, and removes it at exit. Other fuzz targets need the same kind of throwaway home directory, and copying this logic into each of them invites drift and clashing names. I want one shared way for fuzz targets to get a per-process scratch directory keyed by a short target label, so every fuzzer behaves the same and cleans up after itself.

Today the ini fuzz target defines a local FuzzDir() in an anonymous namespace. On first use it picks /dev/shm if that is a directory, otherwise std::filesystem::temp_directory_path(). It creates a "vexil-ini-fuzz-<pid>" directory there using vexil::ProcessId() and stores the path with a trailing separator in a heap string that is never freed, so an atexit handler can still call FuzzDir() and remove_all it. LLVMFuzzerTestOneInput assigns this to HomeDir before each of its three ReadAndWrite passes. The only part specific to this fuzzer is the "ini" in the directory name, so the body belongs in a shared header that takes that label as an argument.

I'll move the logic into a fuzz_dir.h helper next to the fuzzers, call it FuzzDir(const std::string&) or similar, and have this file call FuzzDir("ini") at all three places. The file then no longer needs <filesystem> or platform/process.h. The helper has to keep what matters here. It must not free the stored path, so the exit-time cleanup still has a valid name. It must keep the trailing separator, because the fuzzer concatenates HomeDir + "vexil.ini". And it must register removal only once. With a label parameter, a single static would be wrong if two labels were ever used in one process, so the helper probably needs a per-label cache or a documented one-label-per-process rule. I still need to check how the header handles that.

A test for the helper should pin down a few things: repeated calls with the same label return the identical path, the path ends with a separator and exists, and the directory is gone after the process exits. The fuzzer's own check, that the second and third ReadAndWrite results are equal, stays unchanged.